The fit tool today fits a single source. It cannot fit a sample that holds several alpha emitters measured together with a tracer of known activity. For such a spectrum, users want each nuclide's counts and activity, the chemical recovery, a flat background, and a correction to the energy offset and gain, with an energy calibration found from the peaks when the file has none. The result table and the TOML output must report all of this. The correlation matrix must stay readable when it covers more than the configured parameters. Without this, routine tracer-based plutonium analysis cannot be done with the tool.

Right now runFitJob reads the deck, places every configured parameter in the deck texts with parameterPlace, and checks each non-detector parameter's min and max against the deck. windowOf then cuts the measured window on either the configuration's calibration or the file's. The result writers assume that the correlation matrix has the same order and size as c.parameters, so the table labels its rows with c.parameters[i].name. With several nuclides the fit will also fit amplitudes alongside the parameters, probably one per free nuclide, and those rows have no FitParameter. So the matrix can be larger than the parameter list, and labelling it by index into c.parameters would run past the end or give wrong names.

Energy parameters (offset, gain) are a new kind. They do not live in the deck: correctedWindow applies them to the window's edges. So they must be skipped in parameterPlace, which would otherwise look for them in the deck texts. They must also be skipped in checkDeckBounds, which would complain that their bounds make no sense there. The condition becomes "detectorValue or energy non-empty, skip". In the runFitJob loop I only call parameterPlace when p.energy is empty.

For calibration = "auto", windowOf needs the FitState, because the search matches the peaks of the nuclides' lines. It also needs the report, so it can leave a note saying what match was found. The note is also passed through job.notice when one is set. The auto result overrides both the configured and the file calibration, and the existing "fewer than 2 coefficients" check still runs after it. Because the search needs the nuclides' lines, fitNuclideLines(state) has to run before windowOf. It throws FitError when a nuclide is not in the library or has no alpha line. I catch it and rethrow with job.configName prefixed, so the message points at the configuration, the same way other configuration errors read. The call only happens when nuclides are configured.

For output, I think the cleanest approach is to have the fit name its correlation rows itself (r.correlationNames) rather than rebuild the names here. The table prints the matrix only when there are at least two names and the matrix size matches, which guards against a result whose matrix was never filled. The TOML gains correlation_names next to correlation, and its header comment changes to say the order is that list's. A separate nuclide table lists counts, sigma, activity and how each activity was obtained: tracer given, free, or tied by ratio. Activity prints as "unknown" when there is none. Its sigma combines the stat and MC parts in quadrature, with missing parts taken as zero. Recovery and background lines appear only when present, and the background says when it sits at zero. Each nuclide at zero gets a note that its sigma comes from the curvature at zero.

Edge cases: a run without nuclides must give the same output as before, so the nuclide table, the [[nuclide]] TOML blocks and the at-zero notes are all gated on c.nuclides being non-empty. The TOML returns early before the nuclide blocks in that case. Missing sigmas are written as nan in TOML, not zero, so a reader does not mistake them for exact values. The at_bound notes still index c.parameters by position, which holds because r.parameters keeps the configuration's order.

A test should run the plutonium tracer example end to end. It should check every activity, the recovery, the offset and the background within three sigma of the values the synthetic spectrum was made with, and look up correlations by name, for example the anticorrelated amplitudes of neighbouring peaks. It should also fit the same counts from calibration = "auto", and run a short case with a tied nuclide and one absent nuclide that must end at zero.